The dictation engine keeps its shared state as a set of separately shared fields on QuillmoranApp: the state slot, recorder, input simulator, WS session and standby slots, recording flag, status slot and text-input callback. Every background job gets copies of these handles bundled into argument structs. The transcription pipeline, the stream task and background start-up each grab pieces this way. That is tedious, and a new piece of state means touching every bundle. I want one shared engine object that the long-running work holds on its own, so the pipeline needs only the engine, the app handle and the dictation session.

Right now the transcription pipeline takes a PipelineArgs bundle. It holds pointers to the state slot, the input simulator, the WS session slot and the text-input function, plus the app handle, the DictationSession and the recording length in seconds. finish_recording dereferences each one: a.state_machine->mu, a.input_simulator->mu, (*a.text_input)(text), a.app->emit_all. wait_for_ws_session is handed the WsSessionSlot directly. transcription_watcher copies the bundle into a lambda and runs finish_recording on a blocking thread. On failure it cancels the session and resets the machine only if the generation still matches.

The trouble is that QuillmoranApp spreads its state over eight separate shared_ptr fields. Each background entry point, the pipeline, ws_stream_task and background_init, then needs its own args struct that copies a chosen subset. Those structs drift, and every new field costs a handful of edits. The other changes move all of this into one EngineShared in core/engine.h, which QuillmoranApp owns and exposes through engine(). So this file should stop taking a bundle. It should take a shared_ptr<EngineShared>, the AppHandle and the DictationSession, and reach everything else through those.

I considered keeping PipelineArgs with a single engine pointer inside, but that is just a wrapper around three pointers. Passing the three shared_ptrs straight to spawn_transcription_watcher and transcription_watcher is clearer. The lambda captures them by value, so the engine, handle and session stay alive while finish_recording runs off the strand. finish_recording itself can take plain references, because its caller guarantees their lifetime. wait_for_ws_session takes the engine and reads engine.ws_session, which matches the way clear_ws_session now looks up its slot.

The recording length used to be its own field in the bundle. Now it comes from session.seconds, so it lives on DictationSession, and I need to check that the session gets it set before the watcher is spawned. The settings for the start message also come from session->settings in the stream task now. Locking stays the same throughout: state_machine.mu around both transitions, input_simulator.mu around typing, and the generation check in the failure path before resetting the machine. The difference is that these members now live inside EngineShared and are no longer separate heap slots.

Includes need updating too: core/engine.h for EngineShared, core/pipeline_task.h for the declarations, and platform/app_handle.h, since the app header now only forward-declares AppHandle. I'll add <utility> for std::move. The callers of spawn_transcription_watcher in the app source must now pass engine_, the handle and the session. The headers that declared PipelineArgs have to follow, and so does every test that used the old fields.

Tests should pin down that a full dictation still types the text, returns the machine to idle, and records usage and history with the session's seconds. They should also cover the failure paths. If the keyboard callback fails, the error event fires and the state resets. If a newer generation has started, a failing older pipeline leaves its state and overlay alone. The fixture now reaches everything through engine(), so these checks run against the single shared object.